A column of 32-bit integers (ids) is held at four bytes a cell, but one value of any other kind turns the whole column into eight-byte cells. A heading text, one double, one larger integer or INT32_MIN is enough. On columns of hundreds of thousands of rows, one heading row doubles the memory. A column that is all ids except for a few cells should stay at four bytes a cell, with those few values kept exactly. They must survive every edit: insert, erase, resize, permute, compaction and a later switch to wide cells. Only when such values become numerous should the column widen.

Today `Put` on a column without wide cells checks whether the cell is empty or an int whose value is above INT32_MIN and at most INT32_MAX. If it is, the cell goes into `narrow_` as a `uint32_t`, where kNarrowEmpty (the INT32_MIN bit pattern) stands for empty. Anything else calls `Widen()`, which copies every narrow cell into `cells_` as eight bytes. That is the whole cause: the only fallback is all-or-nothing.

I'll reserve a second sentinel, kNarrowAside (0x8000'0001, which is INT32_MIN + 1 as an int32). A narrow slot with that value means the real cell lives in a side table, `aside_`. This is a vector of (row, cell) pairs kept sorted by row, capped at kAsideMax entries. Below the cap, a vector searched with `lower_bound` is smaller and simpler than a map, and it is cheap to shift. The narrow range therefore loses INT32_MIN + 1 too, so the test becomes `value > INT32_MIN + 1`. Both of the two lowest integers then go aside like any other odd value. `Raw` checks for the sentinel and reads the entry through a new `Aside(row)` lookup.

In `Put`, the early return for an empty cell on a roomless column has to come before everything else. After that, if the row already holds an aside entry, it is dropped and its stored text released, whatever comes next. Then the new value goes into `narrow_` or into the side table. The cell takes the aside path only if it is not narrow and either the row already held an aside entry or the table is still under the cap. Otherwise the column widens as before. `Widen` copies the aside entries over their slots without releasing them, because ownership simply moves, and then clears the table.

Every operation that moves rows must keep `aside_` in step. I'll give them one helper, `DropAside(from, end, shift)`. It releases the entries in [from, end), erases them, and shifts the row of every later entry by `shift`. `Insert` calls it with an empty range and +1 after inserting into `narrow_`. `Erase` drops the single row with −1. `EraseRows` walks the rows from the back, so earlier indices are not disturbed by later shifts; this probably relies on the rows arriving sorted ascending, which I should confirm. `Resize` drops everything at `rows` and beyond before truncating, and `GiveRoom` drops everything. `Clear` empties the table with no release, since its pools go away too.

`Permute` needs care. Its shortcut returns when every slot in the range is equal. That is wrong if they are all kNarrowAside with different values, so the shortcut must exclude that case. Otherwise I collect the moved aside entries under their new rows, erase the old entries in the range, append the new ones and re-sort. `MaybeCompact` rewrites pooled text offsets, and it must rewrite the aside cells as well, or their text refs would dangle. I'll turn its loop body into a lambda applied to both containers. `CellBytes` stays counting only the two arrays, so its comment should say that, and the class comment should mention the few values kept aside.

Tests should pin down the size outcomes. A big integer, a double, a text, INT32_MIN and INT32_MIN + 1 each leave a 600000-row column at four bytes a cell. About a hundred texts push it past the cap to eight. Values should read back the same before and after widening, for example an aside text and INT32_MIN surviving a `Resize` plus many doubles, with the final size equal to 100 eight-byte cells. Inserts, erases, permutes and compaction with aside cells are worth exercising too.